Loading a puzzle level reads the whole file into memory whatever its size or kind. A huge file or a device can fill the memory or hang the game. The loader should read only a level's worth of text and report anything else as unreadable.

Today the puzzle level loader has its own ReadWholeFile. It opens the path with ifstream and streams rdbuf into an ostringstream, so it takes everything: a multi-gigabyte file, a device that never ends, and in effect anything ifstream will open. A level is only 81 numbers with spacing, so I want a ReadLevelFile next to ParseLevelText in this header. It reads at most LargestLevelText bytes, 4096, and parses them. The loader then calls that one function, and its separate "missing or cannot be opened" message goes away. I would rather cap the read than just stat for the size, because the cap still holds for things whose size lies or is unknown.

The edge cases go in the comment. Only a regular file that can be read whole is accepted. A directory, a device or a read error counts as unreadable, like a missing file. A file whose 81 numbers do not all fall within the first 4096 bytes also fails, because its later numbers are never read. The parse error should quote at most 40 printable characters, so a binary file cannot spill into the message box. The loader now puts that reason on a second line. Tests should pin a level exactly at the limit, one that runs past it, a directory, a missing path, and the truncated, printable-only quote.